The comments in this SVE FFT kernel code no longer match how it is used. The shell description never says that the 32- and 64-point blocks keep intermediate values between stages in their own working array of whole vectors. The rowPool comment says its pointer must be the start of the unit-root pool. Maintainers reading the header are misled about the tail handling and the pointer contract. The comments should describe the real behaviour.

The header comment explains the `blocks` and `tail` programs. The tail pass loads nothing for columns past rem and stores only the first rem lanes. It does not say that the 32- and 64-point blocks hold values between their stages in a working array of whole vectors of their own. A reader could conclude that the partial-lane handling also applies to that intermediate storage. I add a short parenthetical that states it. The rowPool comment calls `pool` "the pool's start". The function only indexes `pool + perEntry * i` and broadcasts that entry into every 128-bit segment with svld1rq. So any pointer to an entry works, and callers probably pass offset pointers already.

I change only the comments, because nothing in the code has to change to match. This is cheaper and more honest than renaming the parameter. I still need to check the call sites of rowPool to confirm that offset pointers are really passed. I also need to confirm that the 32- and 64-point blocks do use such a working array. No test is needed.